The message structs (Status, ExtendedStatus, NoiseControls, Ack, VersionInfo), and the matching state structs elsewhere in the core, draw missing-field-initializer warnings when code or tests build them with designated initializers that name only some fields. Those partial initializers are the normal way to write these values, since most fields are optional and absent by default. The warnings bury real ones and block a warnings-as-errors build. I want these structs to build cleanly under that warning, with every field starting out empty or zero, and with no change to how messages read, compare or behave.

Right now most members of these structs are declared bare: std::optional levels and settings, the Ack data vector, the VersionInfo strings, and the plain TouchHoldPair touchHold in ExtendedStatus. Only the id byte and the two Placement fields carry default member initializers. When someone writes something like an ExtendedStatus with only listeningMode named, the compiler probably flags every omitted bare member as a missing field initializer. The value itself is still correct, because omitted members are initialized from an empty list. The problem is noise, not wrong behaviour, and it repeats across every test and decoder that builds partial messages.

The fix I have in mind is a `{}` default member initializer on every member that lacks one. For the optionals and vectors this changes nothing at run time, since they already default-construct to empty. It makes the "absent until set" default explicit, and the warning stops treating these fields as forgotten. I prefer this to a pragma or to dropping the warning flag. The warning is still useful for structs where leaving out a field really is a mistake, and a per-file suppression would hide those cases too. Writing every field out at each call site would defeat the point of designated initializers for structs with around twenty optional settings.

touchHold needs a closer look. It is a plain TouchHoldPair, not an optional. If TouchHoldPair has trivial members without their own initializers, then a default-initialized ExtendedStatus (declared with no initializer at all) probably leaves those members indeterminate today. With `{}` they become value-initialized. That is a small real improvement, not just a way to quiet the warning, and I should check TouchHoldPair's definition to confirm it. The defaulted operator== and the aggregate nature of the structs stay as they are. Default member initializers do not stop a struct from being an aggregate in current C++, so designated initialization keeps working.

The same treatment belongs in the other structs that get built the same way: BatteryState, DeviceSettings, FirmwareVersions, PendingSetting's payload, ApplyResult's vectors, DeviceState's members, and EncodeContext's touchGestures. Otherwise the warning just moves there. Members that already have an initializer, such as caseIsCurrent, unexpectedAck, model and the Placement fields, are left alone. I also need to check that no member was left bare on purpose, and that nothing relies on a member staying uninitialized.

A test should pin down that a default-constructed ExtendedStatus compares equal to one built from an empty brace list, with every optional empty and touchHold value-initialized. It should also check that a partially designated Status still compares equal to the same value spelled out in full. Building the test sources with the missing-field-initializer warning turned into an error would keep a future bare member from slipping back in.